The room tests cannot yet cover three paths. The first is code that reads the pattern-statistics dialog's result list through the room host. The second is the board-properties dialog being confirmed. The third is the settings dialog being confirmed. The fake host in the test file has no way to supply a pattern-statistics result. The fake dialogs always report these two dialogs as cancelled. The test doubles should let each test choose what these calls return, so that the room's handling of real results can be checked.

The room host interface is gaining a virtual that copies the pattern-statistics dialog's candidate list into a caller's CMoveCandidateList. It returns false when the frame has no such dialog. The default body returns false, so FakeHost would compile without overriding it. However, no test could then hand the room a list. I plan to give FakeHost a const CMoveCandidateList pointer that is null by default, meaning "no such dialog". The override returns false when the pointer is null. Otherwise it calls CopyFrom into the result and returns true. Using a pointer instead of an owned list keeps the default the same as the interface default, and a test keeps its list alive for as long as it needs.

FakeDialogs currently hard-codes BoardProperties and Settings to return false, so these always behave as cancelled. The fake already uses a std::function pattern for search, so I follow it. Two optional callbacks take the same arguments. When a callback is unset, the call still returns false, which keeps "cancelled unless a test says otherwise" true for every existing test. A set callback can change the values and also receive the BoardPropsApply, so a test can exercise live apply. A small comment marks unset as cancelled.

Tests built on this should pin down several things. With no list supplied, the room's pattern-result path should take the "no dialog" branch. With a supplied list, the room should see the copied candidates. A board-properties or settings callback that edits values and returns true should have those edits applied by the room, and a callback that returns false should leave the state unchanged.